When several rows are equally far, the empty-cluster repair of a dense update does not always keep the lower row. A fit whose passes run on other machines must gather a few candidate rows from each part and get the same re-seeding picks as a one-machine fit. Ties must go to the lower row number, whatever order the candidates arrive in.

Today `select_farthest_rows_with_spare` scans rows with a kept list. When the list is full, it replaces the first entry with the smallest distance, and only on a strictly greater float. With distances {5, 5, 9} and count 2, row 2 evicts row 0, the first kept, so row 1 survives where row 0 should. The picks then depend on scan order. That breaks the dask-side update, which gets candidates per part in any order and only knows their row numbers. `select_farthest_rows`, in turn, builds an index vector of all n rows for `nth_element`.

I'll put all three selections on one heap-based helper. It takes a usability predicate and a strict total order: the total-order key first, then the row number, which comes from an optional span of row numbers or else the position. The spare variant gets that optional span and still returns entry positions. A finite-only variant lets a part offer candidates before the counts are known. Memory stays at `count` entries. Tests should pin down that tie cases go to the lower row, including a row kept first, and that a reordered, trimmed candidate set mapped through its row numbers gives the same picks as the full pass.